Today the only way to know whether a Z2 write will send the cloud, heart/registration or httpd block is to run the write planner itself. Code outside the planner, such as the command-line apply and batch paths, needs to ask that question beforehand, whether or not the block was read. Examples are warning about a block that was not read, or deciding what a profile should hold. The answer must always agree with what the planner actually sends, so the rule should live in one place and not be copied.

Right now PlanZ2Write works out a local `newer` flag from in.Version against ExtendedBlocksVersion. It then passes the `step` lambda an `applies` condition per block. The cloud block applies when the port's RegTypeIndex is RegTypeCloud. HeartReg applies when the module is newer. Httpd applies when the module is newer and WorkModeIndex is WorkModeHttpdClient. The lambda records a block in plan.Skipped when it applies but was not read, and returns whether it is taken. The rule is correct, but it sits inline, where nothing else can reach it.

I'll lift the rule into a free function, Z2SequenceTakes(in, block), declared in the header next to PlanZ2Write. The comment will say it answers by settings and version, regardless of what was read. The `step` lambda then takes only the read flag and the block, captures `in`, and asks the function for `applies`. The function switches over TExtBlock and returns false after the switch, so the compiler stays quiet about falling off the end. I could keep the rule inline and copy it into the CLI code instead. I'd rather not, because two copies would drift the first time a block's condition changes, and then a dry run or warning would disagree with the real write.

The planner's behaviour must not change, so the skipped and taken sets should come out exactly as before. Tests should cover each block against each condition: an old version with cloud registration takes only Cloud, a newer version takes HeartReg, and Httpd needs both newer and httpd-client mode. They should also check that a block which applies but was not read lands in Skipped. The callers in the CLI that will use the function probably still need a look once this is in.